Whether a turn takes orders is decided today by flags on GameState: ReadOnly for an earlier turn, HeldElsewhere for a turn open in another program. The order functions and the texts explaining the refusal sit in the orders header. The open turn, the earlier turn being viewed and how each may be used should be one owned notion. Refusals should be decided and explained in one place, not repeated in every order function.

At present AddOrder refuses when the turn is read-only, and DeleteOrder does nothing on a read-only turn. The header also holds kReadOnlyTurn, kHeldElsewhereTurn and ReadOnlyText(game), which picks a text from game.HeldElsewhere. Meanwhile the form keeps the current turn aside in current_ while an earlier one sits in records_.game. The form copies ReadOnly and HeldElsewhere onto GameState by hand, so those flags can drift from what is really on screen. I am moving this to a document store that holds the current turn and the shown turn, each with an access level: Current, Earlier or HeldElsewhere. A read-only check and its reason then belong to the document, not to the game records.

In this header that means the order functions only refuse a full list of 100 slots, and the read-only texts leave. Callers such as OrderEntry::Begin and SaveOrders already ask the shown or current document first. Every other caller of AddOrder and DeleteOrder still needs a look, so that none relied on the old guard. Tests should pin down three things: a full list is still refused, an earlier or held-elsewhere document gives the read-only guide text and caption, and saving from a held-elsewhere turn shows the reason.